Streaming a large result from PostgreSQL currently always uses libpq's single-row mode. Memory stays small, but every row is a separate result. While the stream is open, the connection cannot run anything else until the rest of the rows are read into memory. Inside a read-only transaction we want the stream read in blocks of rows, with at least a sensible minimum per round trip. Other statements should be able to run between rows without buffering the rest of the result. Closing early should release the server-side state. Statements that cannot be streamed this way, and errors, must behave exactly as they do outside a transaction.

Today Execute sends the statement with PQsendQueryParams or PQsendQueryPrepared and reads it in single-row mode. When another command needs the connection, BufferRemainingRows pulls everything left into FBuffered. In a read-only transaction a savepoint (ReadSavepoint) already guards the stream so that an early cancel does not kill the transaction. That guard lets me use a server-side cursor there: declare it, then FETCH in blocks. Between fetches the connection is free, so BufferRemainingRows can leave the cursor open instead of draining it.

I only use a cursor when the statement is not prepared, because a prepared statement cannot be declared as a cursor. Some statements are not queries a cursor runs, such as SHOW. Others fail at declare time. For both I roll back to the savepoint, set it again, and fall through to the normal path, so the statement fails with its own error. If the connection itself dropped, I raise at once. The block size is the larger of FetchRows and a shared minimum, MinCursorFetchRows. Fetching fewer rows per round trip costs more than it saves, and the constant sits next to TQueryOptions where other providers can use it. The cursor machinery goes in its own TPgCursor, which fetches the next block ahead on its own thread. The connection therefore has to document that commands from the owning thread wait for that thread to let go. It also needs NextCursorName.

The query gets OpenCursor, NextCursorRow and EndCursor, plus an FCursor member, with FResult holding the current block. When a block is used up and the cursor is exhausted, I close the cursor if the transaction is still usable. After a failure I skip the close, because rolling back to the savepoint removes the cursor. I register the streaming query before describing fields, since describing may issue commands of its own. An error partway through a later block must end the cursor and raise from Next.

Tests should cover row counts around the block edges: 0, 1, block−1, block, block+1 and multiples. They should check rows arrive in order exactly once, with other statements run mid-stream, and that pg_cursors is empty afterwards. Several statements should behave the same inside and outside a read-only transaction. Closing early must close the cursor and leave the transaction usable.